The app tests live only in an anonymous namespace at global scope, while other test files are inconsistent: some sit inside `namespace app`, and the window test support lives in `window_test`. We want every test file to sit in a named test namespace that matches its area. A few long lines also need rewrapping to the project's formatter width. Tests should read uniformly, and formatting and lint checks should pass cleanly.

Right now the server app test, which checks that a stuck thread is stranded and its library stays loaded, puts its helpers and the test itself in a bare anonymous namespace at global scope. Sibling app tests either do the same or open `namespace app` directly, which mixes test helpers into the production namespace. The convention I'm moving to is one test namespace per area: `app_test` for the app tests, `config_test` for config, `platform_test` for the window fixtures. In the app tests that used to sit in `app`, I add `using namespace app;` so they still find unqualified names.

For this file, I wrap the existing anonymous namespace in `app_test`. It already qualifies `app::`, `config::` and `window::` explicitly, so it needs no using-directive, and name lookup is unchanged. While I'm here, I rewrap the `ParseCommandLine` call and the `CServerApp` construction with its lambda to the formatter's longer line limit. The behavior stays identical, so no new test is needed. The existing test only has to keep compiling and passing, still returning 0 from `Run()` and recording the expected boxes and engine error.